The command bridge tests cover only a few refusals: an unknown app command, an unknown service, and the dialog confirm command. Several paths the permission rules are meant to govern are untested. These include service commands that no permission key grants, permission scope entries that could be mistaken for commands, URLs outside the opener's allowed range, and pages loaded from an address other than the application's own. I want tests that fix each of these refusals and their exact error text, so a later change to the rules or to origin handling cannot quietly widen what a page may call.

The parameterised refusal suite is a table of `Refusal` entries. Each one pairs a name with a `call(...)` expression and the error text expected back. Today it lists `UnknownAppCommand`, `UnknownService` and `ConfirmIsNotAllowed`. Other `Bridge` fixture tests cover the accepted paths, such as the window colour command painting the header bar. Nothing checks that a command is refused when it exists in a plugin but no key in the granted set names it. Nothing checks that the opener's URL scope is applied after the ACL step. Nothing says what a page at a foreign address gets.

Most of the new cases have the same shape as the existing ones, so I add them to the table rather than writing separate tests. `plugin:fs|size`, `plugin:opener|open_path` and `plugin:window|set_title` should each fail with "Command … not allowed by ACL", because no key grants them.

Two entries check the stage after the ACL, and their messages show how far a request got. The first is `plugin:fs|scope-app-index`. It names a scope key rather than a command, so it may pass the rule check, but it must still end in "command scope-app-index not found" and never dispatch. The second is `open_url` with a `file:///etc/passwd` URL. That command is permitted, so the refusal has to come from the opener scope as "Not allowed to open url file:///etc/passwd". I still need to confirm the bridge code produces exactly these strings. If not, that code changes alongside the tests.

The remote-origin case cannot use the `Bridge` fixture, since that fixture probably serves the application page. I build a `testing::HostHarness` from `blank_page().table()` and cast its web view to `GtkWebViewImpl`. I load a small HTML document with `webkit_web_view_load_html`, using a base URI on an invalid example host. Then I pump the harness until the view has stopped loading and its `uri` starts with that address, with a 20-second limit so a slow load fails the assertion rather than hanging.

The test should pin four things:
- `window.hostBridge` is still present on the remote page. Without this check, a refusal could just mean the script was never injected.
- Each of `read_text_file`, `mkdir` and `dialog|save` returns `ok: false` with the ACL message.
The loop names the failing command on the `ok` check, so a failure says which one.
- `set_window_colors` still returns `ok` with a null value. This keeps the application's own commands working regardless of origin.